An axis title cannot be given a visible shape today. A title's format can be made opaque, with a background colour and a visible frame, but the title still draws as bare text. Item labels already honour their format this way. The title should do the same: it stays transparent by default, and when opaque it shows its background and frame centred on the axis inside the title's room, with the caption drawn over it. This lets charts highlight axis titles the way they can highlight labels.

DrawAxisTitle finds the title's centre and angle and then draws the caption with no box behind it. Only DrawAxisLabel checks whether its format is transparent. When its format, FItems.Format(), is not transparent, it calls DrawLabelBox with the label's corners. DrawLabelBox takes only the canvas and the corners, so it can only ever draw the items' format. The title's Format() is never consulted. To reuse the same box drawing, DrawLabelBox needs to take the format as a parameter. DrawAxisLabel then passes FItems.Format(), and the title passes its own format. Writing a separate frame routine for the title would repeat what DrawLabelBox already does.

For the title box, I use the caption's text width and the font height, and swap them when the angle is 90 or 270. I add a small margin along the text but none across it, so the box does not spill out of the room TitleRoom reserved. Drawing the box probably leaves the canvas with the box's font and brush. So afterwards I reassign the title font and set a clear brush with a transparent back mode, so the caption does not paint its own background over the fill. Other angles fall back to the unturned box, which is an approximation.

The test first checks that a default title draws no green or red. It then makes the title opaque with a green fill and a red frame, and collects the bounding box of the red pixels. The box should be centred on the axis to within a pixel and its top should be no higher than PosTitle(). The test also checks that some green shows, and that black caption pixels outnumber red ones, so the caption is drawn over the box.